In an ordinary (non-array) cell, lookup functions such as CERCA, CONFRONTA, CERCA.VERT and CERCA.ORIZZ, and paired statistics such as CORRELAZIONE, do not accept a computed expression for their table or vector. Idioms like =CERCA(2;1/(A1:A5="mela");C1:C5) therefore give wrong results, where other spreadsheets evaluate them as arrays. These functions should evaluate such expressions as arrays. Value parameters, and functions like RIGHE, should keep taking a single value.

Today a FormulaResult's behaviour follows the formula as a whole. An expression like (A1:A5="mela") is evaluated element by element only inside an array formula. In an ordinary cell the helpers that evaluate a table or vector argument, such as GetTable, GetAreas, GetRange and TakePairedArgument, start a fresh FormulaResult from the formula. The expression is then reduced to a single value, and the lookup sees one value instead of a vector. My plan is to give FormulaResult an array_mode flag. It defaults to formula->is_array() but can be set explicitly. Each sub-evaluation (EvaluateList, Offset, Choose, RowsOrColumns and the rest) inherits it from its parent, so nested elements stay consistent. I will also mark functions with a per-function array_expressions flag set through SetArrayExpressions. A TakesArrayExpression(i) check switches the mode on only for arguments that go to array parameters of marked functions. I prefer this to switching every "A" parameter globally, because ROWS and other reference-oriented functions should keep their current behaviour.

The test should pin down several cases. LOOKUP with a 1/condition vector should return the last match, 50, and with a product of conditions it should return 30. MATCH should work on a boolean expression multiplied by 1. VLOOKUP should work on a table multiplied by 1, and CORREL on two scaled ranges. ROWS(B1:B5*1) should still give #VALORE!.